Today nothing in the main window records a session with a device. Once the terminal scrolls or the program closes, what was exchanged is gone, which makes it hard to report a fault or check what the device said. I want a "log session" option in the main window. When it is on, each new connection should write its exchange to a file, with a sensible default name based on when the session started and which device it is. A failed write should be reported rather than lost silently. The on/off choice, the chosen log folder and the terminal timestamp setting should be remembered between runs.

The main form currently builds its views, wires actions and popup menus, and creates a `TDialogue` in `FormCreate`, passing it host callbacks for dropped data and failed requests. Nothing is attached that could record what goes over the wire. `LoadSettings` and `SaveSettings` only carry window placement and panel layout through `FSettings`. `actConnectExecute` takes the dispatcher from the wizard and hands it to `FDialogue->Reset`, and no file is opened anywhere along that path.

A `TSessionLog` class already exists. It has a wall-clock hook, an `OnFailed` callback, and a `Fail` path that closes the file and reports the error. What it lacks is an owner and a default file name. I'll give the form a `std::unique_ptr<TSessionLog>` built in `FormCreate` right after the dialogue, and point its `OnFailed` at a form method that can tell the user. Then I'll hand the raw pointer to the dialogue through `SetLog`. The dialogue sees the traffic, so it should feed the log. The form only owns it and decides when a file opens. I prefer this to putting the file handling inside the dispatcher, because a new dispatcher comes from the wizard on every connect. The log would then have no stable owner and nothing would survive a reconnect.

A file should start per session, so the place to open it is in `actConnectExecute`, right after `FDialogue->Reset(FDispatcher)` and before the dispatcher's open, close and status handlers are hooked up. The file name comes from a new free function, `SessionLogName(At, Address)`. It formats the start time in local time as "tallybox-yyyy-mm-dd-hhmmss-<address>.log", turns every character of the address that is not a letter, digit, dot or hyphen into "_", and uses "device" when the address is empty. Addresses with colons or slashes therefore can't break the path. How the folder is chosen and whether the user is offered a save dialog still needs working out in the start routine. The remembered folder lives in `FLogFolder`.

The UI needs an `actLogSession` action wired through `on(...)` like the others. It also needs a status-bar panel, `sbLog`, placed between the existing panels and the hint panel and hidden until a log is actually open. Terminal timestamps become a checkable action, `FActTerminalStamps`, created by a new `WireViewTools` step in the constructor. That action has to exist before `LoadSettings` reads "TerminalTimestamps" into it. I need to confirm that `LoadSettings` runs after the constructor's wiring and not from inside it. "LogSession" and "TerminalTimestamps" are stored as integers and "LogFolder" as a string, each read inside `guarded`, so a bad value doesn't stop the rest of the settings from loading.

On shutdown, `FormDestroy` resets the dialogue and deletes the dispatcher, then closes the log, so the file is flushed after the last traffic. `FSessionLog` is created in `FormCreate`. If destroy can run without create having run, that unconditional `Close()` would need a guard, and I should check that ordering. A write failure goes through `Fail`, which already closes the file. The form's handler should probably also hide the log panel and report the error, and leave the action's checked state as an honest record of what the user asked for.

Tests should pin down `SessionLogName`: the exact prefix and timestamp layout for a fixed `TLogTime`, substitution of awkward address characters, preservation of dots and hyphens, and the "device" fallback for an empty address. Beyond that, they should check that the three new settings round-trip through save and load, that each connect starts a fresh log, and that a simulated write failure reaches the form's handler. While in the include list, I'll also sort it alphabetically.